Three places read a script's "#!" line, and each splits it in its own way. When there is a blank after "#!", the taint check probably inspects the interpreter path rather than only its switches. The run command, the program name and the taint check should all read the line as the system does: the program, then the trimmed rest as one argument.

Today ShebangRunCommand skips two characters without checking for "#!". It then takes the first blank-separated word as the program and the trimmed rest as one argument. ShebangProgram splits the whole tail into Words. ShebangAsksForTaint cuts the full line at its first blank or tab, so for "#! /usr/bin/perl -T" the text handed to SwitchesAskForTaint starts with the interpreter path. That probably misjudges some lines. I will give the header a single splitter that returns the program and the trimmed argument as views, both empty without "#!". All three callers will use it. ShebangProgram will look for env's program among the Words of the argument only.

One edge case: a line without "#!" now yields an empty program in the run command. That seems acceptable, because callers presumably build this command only for real "#!" lines, but it needs a check. Tests should cover a blank after "#!", trailing blanks, a bare "#!/bin/sh" with no argument, "env -S bash -e", and "#! perl -T" reporting taint.